In the layout editor, the tool it opens with (fixture 0) does place a fixture on the first click and charges for it. The placed fixture, though, is not drawn until the editor is left. This affects both a new store's editor and the toolbar's layout-only editor. The fixture should appear as soon as it is placed, looking as it will after leaving the editor, so players can see what they just bought.

When runTool handles a fixture placement, it sets bChanged when the status is LayoutStatus::Placed and otherwise leaves the fixture as placed. A fixture whose kind sets up no goods slots, like fixture 0, ends up with m_nFillState at 0. The view skips any fixture without a fill state, so it stays invisible. Leaving the editor gives it a state, which is probably why it shows up afterwards. I could change the renderer to draw state-0 fixtures, but the state set on leaving picks the right sprite. So giving the fixture that state at placement time, by calling refreshTotal on the newly placed shelf, keeps the editor and the store view in agreement.

The newest shelf is the last entry in m_ppShelves. I skip FIXTURE_COUNTER and FIXTURE_STOCK_POINT, and also cases where the shelf count is under 2. I only touch a shelf whose fill state is still 0, so fixtures that set their own state stay as they are. A test should click once in a fresh editor, in both cases, and check three things. The shelf count should grow by one, with fixture index 0 at the clicked cell. The cash should drop by the fixture price. m_nFillState should equal computeFillState(), and the matching sprite should appear fully in the next frame.